When the dvd command hands a chapter range to convert, any conversion error names the internal stream URL and not something the user typed. Usage and conversion errors from `quorvex convert` should name the disc, title and chapter range instead, so that the message makes sense to the user.

Today RunConvert prints two kinds of failure. TConvertArgs::Parse can throw a TUsageError, and its e.what() goes to stderr with exit code 2. The converter's OnError callback prints errorMsg, or lastLog when errorMsg is empty. Both texts come from lower layers that only know the input as the stream URL the dvd command builds. To fix this I'm giving RunConvert a const TInputAlias& parameter and running both texts through alias.Apply before printing. The header gives the parameter a default of {}, so plain convert invocations and RunProbe callers keep working. Presumably an empty alias returns the text unchanged, but I still need to check that.

Mapping at print time works better than making the converter aware of the disc. The converter and the arg parser stay generic, and the dvd command owns the wording for its range. In OnError, `text` used to be a reference bound to one of the two arguments. Apply returns a new string, so `text` has to become a value. The existing fallback still applies: if the mapped text is empty, the message reads "conversion failed". Tests should check three things: a usage error and a converter error raised through dvd both show the alias and not the URL, and a direct convert run prints exactly what it prints now.